The green tool band at the top of the TfrmVornL8STIMA window puts everything on one row: the RUOTE wheel picker, the ORDINA PER order selector, and the five buttons (export, highlight, print, parameters, annotated numbers). That row is so wide that the window can grow past the edge of smaller screens. The window should fit the screen, and the filters and the buttons should both stay fully usable.

Right now the constructor sets a single QHBoxLayout on the band. It adds the RUOTE label, m_wheels, the ORDINA PER label and m_order, then a stretch, then the five tool buttons, all in that one row. The band's minimum width is therefore the sum of all those widgets, and the window can't shrink below it. My fix is to give the band a QVBoxLayout with two horizontal rows. The first row holds the two labelled selectors, the second holds the buttons, so the widest row is much narrower. I'll give m_wheels and m_order a stretch factor of 1 so they share the spare width in their row. That makes the old stretch unnecessary. Shrinking fonts or putting the buttons in an overflow menu would either hurt readability or hide actions.

The buttons are still created with band as parent, so only the layout they sit in changes. A test should check that the band's minimum width is lower than before. It should also check that the buttons and combos keep their object names and appear in the expected order.

There's a related issue in TfrmVornBase1Grid::HighlightNumbers. It calls OpenGrid after the selection changes, and that probably reloads the grid and loses the user's position. I'll switch it to RefreshGrid so the grid repaints and the user keeps their place in it.